On the DVR device page, saving text-insert settings fails with the hex-value error whenever the delimiter the device reported is not valid hex, even if the user never touched it. An unchanged delimiter should save as read. A failed validation should also not overwrite the settings as read from the device.

Right now ValidateSettings has GetTextSettings write the pane straight into m_Text. Then CheckTextDelimiter accepts only a delimiter that passes IsHexDelimiter, otherwise it shows IDS_HEX_VALUE and focuses the delimiter field. So a device whose stored delimiter is not hex blocks every save of the page. Also, once the pane has been taken into m_Text, a validation failure has already overwritten the device's values. I plan to give CheckTextDelimiter the held record as well and accept the delimiter when its bytes equal the held szDelimiter. A byte compare of the whole field (memcmp over sizeof) is probably fine, but whether bytes past the terminator stay stable between read and take still needs a look.

On the page side, I keep m_Text as the device gave it. I take the pane into a copy seeded from m_Text, so fields the pane doesn't cover keep their read values. Only after the check passes do I store it in a new m_TextTaken, which WriteGroup sends. ReadSettings must seed m_TextTaken too. Tests: an untouched non-hex delimiter passes. An edited non-hex one fails and leaves m_Text unchanged. A valid hex edit is what gets written.